When the user script has no answer for a message box, for example because the caption does not match, the fake MessageBoxW returns IDCANCEL even for an MB_YESNO box. A real Yes/No box cannot return that. The fallback answer should be a button the box actually has, such as No for a Yes/No box, so the code under test sees realistic results.

Right now a box that no script line answers falls back to IDCANCEL, whatever button set the caller asked for. In the caption test, line 5 expects "Named", so the "Other" box is unmatched and the caller gets IDCANCEL from an MB_YESNO box. Real code often checks only IDYES or IDNO in that case, so the fake drives it down a path Windows never would. The cause is one fixed default that ignores the MB_ type bits. I could special-case MB_YESNO, but deriving the fallback from the button set is cleaner: the negative or dismiss button the box offers. That is IDNO for Yes/No, IDOK for a lone OK, and probably IDCANCEL where Cancel exists. The abort/retry/ignore set still needs a look to pick a sensible choice.

The mismatch must still count as a failure. The test keeps asserting two failures and the exact "unexpected box \"Other\" (line 5 expects box \"Named\")" text, so only the returned value changes. The test should pin IDNO for the unmatched Yes/No box. Other button sets are worth covering as well.